A server process written against the library joins with QuorvAppMgr::Init, does some start-up work, and only then calls Tessel::Init. While it is starting, and again while it shuts down, clients sending to its identity get "not served" or sit out their full time-out. A client should see either an answer or "not connected", and see it at once, across every restart of the server. This matters because clients treat "not connected" as "try again later", while "not served" and long stalls look like real faults. Processes that still call ServeAfterStartUp must keep working.

Today QuorvAppMgr::Init subscribes the identity straight away unless ServeAfterStartUp was called first. So a server that joins and then spends time starting up already takes requests before its task managers exist. DispatchRequest then fails to post and answers QUORV_ERR_NO_SERVICE, which is the "not served" a client should never see from a healthy server. Shutdown has a second hole. The destructor clears m_init and closes the connection first, and only then stops the task managers. Requests already taken but not yet run are dropped: the post callback with run false just frees the message. The sender then waits out its whole time-out.

The code offers a shortcut: make every server call ServeAfterStartUp. I would rather change the default. Init only joins, and StartServing, which the header says Tessel::Init and QuorvJoinBus call once the process can serve, is what subscribes. ServeAfterStartUp stays as a no-op so older callers still build. A failed post now answers QUORV_ERR_UNREACHABLE instead of NO_SERVICE, so a request that slips in while the process is not ready reads as "not connected".

For shutdown, BusConnection needs a StopServing. It drains the request subscription and waits for the drain, bounded by kFlushMs. If the drain call fails it falls back to unsubscribing. It then marks the connection stopped so that a later Serve refuses. The destructor stops serving first, then stops the task managers, and only after that clears m_init and closes. Queued callbacks that will not run answer QUORV_ERR_UNREACHABLE rather than dropping the message. The identity stays held until Close, so a successor cannot take it in the middle.

The test peer needs a --start-up mode that follows the library order: Init, a 50 ms pause, Tessel::Init, serve, DestroyQuorv. The test restarts that server 16 times, keeping each life about 60 ms, while one client runs outside a task and one inside a task. It checks that every return code is 0 or QUORV_ERR_UNREACHABLE, that both codes occur on each path, that no call takes over a second, and that every answer is the correct echo.